Evaluating a callsign works by side effect: the result lands in the station's shared `callsignInfo`, and callers read it back from there. Spot processing evaluates the spotter and every DX call this way. Each spot therefore overwrites whatever that shared slot held, so a spot can clobber information another part of the program is probably relying on. The evaluation should hand each caller its own result, with spot handling leaving shared station state untouched. At the same time, includes should use project-rooted paths so files resolve unambiguously.

Today `evaluateCallsign` takes a `CallsignInfo &` and starts by resetting it. The `Station`-based `RufzeichenAuswerten` builds an `EvaluationContext` from the station settings and host and writes into `station.callsignInfo`. In `SpotProcessor::spotterWanted` I call it on the spotter and then bind a const reference to `m_station.callsignInfo`. `PR_Line_Process` evaluates the DX call and reads `Kontinent` and the full info for `SpotValues::of` from the same shared member. Because this is a hot path (every spot, band map redraw and mouse move ends in it), the hidden write happens constantly. Whatever else reads `station.callsignInfo` is probably seeing the last spot's call, not the one it asked about.

I'm making `evaluateCallsign` return a `CallsignInfo` by value, built fresh inside, so no state carries over. The `Station` overload also returns its result instead of storing it. That keeps the evaluation module free of `Station`, so it no longer includes `station.h`, and the wrapper's declaration leaves `evaluation.h`. I'll still need to check where that wrapper now lives and that `spotprocessing` picks it up through its includes. I'd rather return by value than keep an out-parameter with a local scratch object, because then callers can't get it wrong. Copying the struct of a few QStrings is cheap, since they are implicitly shared.

Every caller has to change. The log rebuild tool now takes the returned info directly. The tests assign the result. Any code that still reads `station.callsignInfo` right after an evaluation needs a look, because that member is no longer filled there. The test "NothingStaysFromTheLastCall" should keep passing, which shows that evaluating an unknown call after a known one leaves the country, zone, position, beam and distance fields empty.